The PLC clock dialog blocks the user interface. Every once-a-second read of the clock, and every set, waits on the link, so a slow or unresponsive PLC freezes the window. It also opens over its own raw link handle instead of the shared connection. The dialog should stay responsive, show when a read or set is still under way, and work over the same connection as the settings window.

Right now ClockDialog keeps a LinkHandle. refresh() calls LinkReadClock synchronously, and write() calls LinkWriteClock, then refresh(). The ticker fires refresh each second, so a slow PLC stalls the event loop on every tick. The free function LinkClockDialog probes LinkOpenState and wraps everything in a catch-all. The settings form is moving to a PlcSession that hands back PlcReply objects, so the clock dialog should move to it as well rather than keep a second path to the link. I'll take a PlcSession& and issue readClock and writeClock, handling each result in the reply's finished signal.

Ticks can now overlap, so a reading_ flag has to skip a new read while one is still out. Otherwise a slow PLC gets a growing queue of reads. A failed read still shows "----" and stops the ticker, so a dead link costs one timeout. A set first shows "Setting PLC clock...", then the result, then rereads. LinkClockDialog gives way to ShowClockDialog in namespace plc. Its callers need a look, since the clock's result no longer feeds ControlResult. A statusText() accessor lets tests check the text while an operation is pending. Tests should cover that text, that no second read starts before the first reply, and the ticker stopping on failure.